The large-catalog benchmark builds its 100 000-product catalog by writing rows straight into the price table with hand-rolled SQL. It skips the real import, the working-table load and the group-tree build, so the figures it reports do not match the data the program actually holds after start-up. The benchmark should run against a catalog that goes through the same import and start-up path as real data. Discount and add-line timings in Google Benchmark mode should measure a single operation on a 1 000-line order. Without this, regressions in realistic conditions can go unnoticed.

Right now the Catalog constructor creates the Price, FPrice, Zakaz, Main and Doc tables itself. It seeds an mt19937 and inserts kProducts rows with one prepared insert inside a Transaction, then runs ANALYZE. It also invents the group nodes: kSubgroups subgroup nodes numbered from 10000 and kGroups plain groups. Product ids run densely from 1, so bigOrder and addLines compute ids arithmetically, using 1 + i * (kProducts / kOrderLines) and 2 + (i % 97) * 1000 + i / 97. None of this touches ImportPriceAndClasses, LoadWorkingTables or BuildGroupTree. Whatever indexes, derived columns or node shapes those produce differ from the benchmark's copy, and the copy will drift as the import code changes.

My plan is to generate the catalog as CSV files in a QTemporaryDir through a shared CatalogGenerator (writeCatalog). Then I run the real ImportPriceAndClasses, LoadWorkingTables and BuildGroupTree against that folder. This replaces keeping the hand-written insert in sync with the import. The import needs a UserPrompts, so I add a SilentPrompts. It declines confirmations and ignores info and message calls, but its error throws std::runtime_error. That way a broken import aborts the benchmark instead of quietly timing an empty table. For the start-up messages I use NoStartupMessages. The tree nodes come from walking the built GroupTreeNode recursively and keeping every node below the root, which is what the tree really has.

After the import I can't assume ids are dense or start at 1. So I read `select id from price order by id` into productIds and index into it. bigOrder takes ids[i * (size / kOrderLines)], which needs at least kOrderLines products; the generated catalog has 100 000. addLines uses ids[1 + (i % 97) * 1000 + i / 97]. With 300 calls that reaches at most index 1 + 96*1000 + 2. The order occupies multiples of the stride, 100 when there are 100 000 products, and these indexes are never multiples of it, so they stay outside the order. That relies on the product count the generator produces, which I should confirm. The search words also change to codes and name prefixes that probably exist in the generated data; I need to check them against what CatalogGenerator emits.

The timing helper and the figures check move into BenchSupport: millisecondsOf, wantsFigures and folderOf. The other bench probably shares them, so I drop chrono, functional and cstring here. printFigure becomes a local lambda in main, always in ms and with three decimals, because tree focus is a few hundredths of a millisecond.

In Google Benchmark mode, BM_DiscountKeystroke currently times a whole discountKeystrokes(6) batch, which includes building the 1 000-line order. Instead I build the order once and time only setDiscountText with a changing value. I add BM_AddLine, which times addOrderLine for productIds[1]. That id is at index 1, not a multiple of the stride, so it is not in the order. The reset through setOrderLineKol(id, 0) happens with timing paused. Both benchmarks clear the book afterwards.

To check the work, a --figures run should print all five names with sane values. The import should finish without an error throw. productIds should hold 100 000 entries, and every addLines id should be absent from the big order, so each call really adds a line.